mdlexport always names its outputs after the inputs with ".mdl". Now that it also converts images to BLP textures, an image input given without -o, or with -o naming a folder, would come out with a ".mdl" name. Each input's output name should carry the extension that fits its kind, so a converted image lands as a ".blp" file.

PlanOutputs works out one output path per input. With no -o it replaces the input's extension. With -o naming an existing folder, or ending in '/', it replaces the extension of the input's last component and joins it to the folder. Both places hard-code ".mdl". Otherwise the output is used as given. ConvertImage refuses any output that does not end in .blp, so an image planned with the hard-coded ".mdl" would always be refused.

I'll add an overload that takes one extension per input, indexed with inputs. It is used in exactly the two places where ".mdl" stood. The old signature stays and forwards a vector of ".mdl" the same length as inputs, so current callers behave as before. I prefer this to a single extension argument because a mixed batch of models and images needs a different extension per input. The caller in the main program probably has to build this vector from each input's kind, and that still needs checking. The overload trusts extensions to match inputs in size. Tests should cover a mixed batch, both with no -o and with a folder, and check that the old form still yields ".mdl".